Tests that need a Direct3D device, a window, a keyboard, a font or zlib currently skip silently when the environment cannot provide them. On a CI machine, that means a broken setup passes as green. These tests should still skip on developer machines without the resources, but fail loudly when running in CI.

Today the sprite render fixture's SetUp calls GTEST_SKIP when the temp directory is empty or GetDevice returns nothing. The fade test does the same when no green text pixels are found, which it takes to mean no font could be made. The same pattern runs through many test files: device, keyboard, window, video driver, zlib. The result is that a CI runner with a missing driver reports the tests that need it as skipped instead of failing, and real rendering regressions can hide behind it. I want one macro, SKIP_OR_FAIL_IN_CI, in a shared ci_skip.h header. It skips locally and fails under CI, keeps the same streaming-message form, and replaces each GTEST_SKIP by include plus swap.

A macro is better than editing each condition, because every call site keeps its existing wording and checks. How it detects CI still needs a look; probably an environment variable.

One edge case: the "no font" skip in the fade test is inferred from pixel counts. In CI that inference becomes a hard failure, which is the intent. I should confirm the macro still returns from SetUp and from the test body the way GTEST_SKIP does, so ASSERTs that follow it don't run.